The test that pulls record changes while a push lands is meant to show that a pull reports a row saved after the pull began. Today the "late" push comes from inside the same process, through the same service queue as the pull, so its save is ordered behind the pull's fetch. The test therefore exercises queue ordering, not a real race with another writer. I want the late row to come from another process on the same device and account, stamped five seconds after the pull started, the way another app would write it.

At the moment, `APullRacingAPushReportsTheRowThatLandedAfterItsStart` starts `pullRecordChanges` inside a held scope and waits until idle, so the pull is parked waiting to fetch its marker. It then calls `advanceClock(5)` and `pushRecordChanges` in the same process. The comment already admits that the push's save waits behind the fetch. Because both requests share one service queue, the order is decided by the rules the new `CloudDeviceTest` case pins down: a read started from a completion runs next, and a save waits behind work already waiting. So the test says more about our dispatch order than about a row that another client writes while the pull is in flight.

To make the writer truly independent, I'll run a second copy of this test binary as a child. I'll use `foundation::testing::runProgram` with `thisProgram()`, and a `--gtest_filter` that selects only a new test, `PushesTheLateRowForItsParent`. The parent passes two things through the environment. One is the device folder, so the child calls `device::Device::select` on the same store. The other is the time `pullStart + 5`, which the child parses with `std::stod` and applies with `Clock::fixForTesting`. The child then pushes `late` = 2 and asserts a null answer. I can't get this with a second thread or by tweaking the queue in-process, because everything in-process goes through the same held service. A separate process is what "another app on the account" actually means.

There are a few edge cases. In a normal run the child test sees no environment variable and calls `GTEST_SKIP`, so it never pushes on its own. The skip message names the parent test so the skip isn't confusing. The child's output goes to `/dev/null`, and the parent asserts `pusher.status == 0` and prints `pusher.err` on failure, so a broken child shows up in the parent. `std::to_string` on the double keeps six decimal places, which is enough precision for a five-second offset. The file needs the `platform/foundation/test_support_program.h` include. The constant names for the two variables are shared between both tests.

After the hold is released, the parent still waits until idle and checks that the answer is a value. The rest of the assertions should still pin down that the late row is reported with its newest contents.